The parameter-code value type is the odd one out in the codebase's naming. Its parsing factory and its text accessor use lowerCamel names (fromText, text), and the parameter value store's slot lookup does too. Most other functions are PascalCase: Text(), UnitOfRow, RowCount, HelpText and so on. The mix makes calls read inconsistently and invites mistakes. These members should follow the project's PascalCase convention, with no change in behaviour, and every caller, including the test suites, should be updated to the new spelling.

ParamCode exposes a static fromText that reads the group letter from the first character and the number from the last two, plus an instance text() that renders codes like "Pn365" or "qn401". It returns empty text for an unknown letter such as 'U'. The values container has a slot(code) accessor. Almost everything around them is already PascalCase, and even the table helpers these tests call are Text and CodeOfRow. So the three members become FromText, Text and Slot, and their semantics stay exactly as they are.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, and the callers are in-tree, so a compile-driven sweep catches them all. The risk is only compile breakage, not behaviour. In the group and custom table tests that means switching code.text() to code.Text() and ParamCode::fromText to FromText. The same applies in the editor-row, catalogue, custom window, value-dialog and parameter editor tests, and in document.values.slot in the editor test. The production sources that call these members probably need the same sweep. A careful search should also distinguish Qt's own QLabel::text() and QTableWidgetItem::text(), which must stay lowercase.

No new test is needed. The existing ParamCode test already pins down parsing, including "Cna05" reading only the last two characters, "qn4x7" giving number 0, and empty input giving letter 0, as well as rendering and the empty result for 'U'. The table tests cross-check Text() against the code column. Those assertions passing unchanged under the new names is the evidence that nothing but spelling moved.